When a beamformed output side exceeds this machine's OpenGL texture limit, the sampling position map cannot be created. The failure is unclear and comes late. The beamformer and tooling should refuse such sizes up front, with a message giving the machine's actual limit.

In this file the sampling position map is computed on the GPU as a 2-channel float image of the pre-scan grid. Nothing here knows how large an image OpenGL will hold on this machine, so the algorithm cannot check "outputSize" against it before building the map. I want a helper that reports the largest side (GL_MAX_TEXTURE_SIZE, now available through GL::Image::maxSide2d). It should run inside GL::runWithOpenGL, so that, as the header says of the helper, it is asked in the calling thread's context or a temporary one. It returns nothing when no context can be made, and callers can then skip the check rather than fail.

Making a temporary context is costly, and the limit does not change while the process runs. So I compute it once in a function-local static initialised by a lambda, which is thread-safe. The lambda catches std::exception and treats a non-positive value as unknown. Tests should pin down that sizes just above the limit are refused at configure time and at run time, that nothing is cached, and that a size exactly at the limit still runs.